Logging a run into a history folder is not dependable today. If the program dies part-way through, the index can list a run whose file is missing or holds a different run. Two stations logging into one shared folder can overwrite each other's index and silently lose runs. A HistoryMaxParts setting above the largest number a history can hold is not handled sensibly either. Logging a run should be a single step that any interruption leaves consistent, and that concurrent stations share without losing runs. An out-of-range maximum should become the largest allowed value, with a warning, and should cost no runs.

Today a caller logs a run in two separate moves. It appends the show to the log list through HistoryLogs().Append, then writes the index with SaveToFile. Nothing ties the two together, and nothing coordinates with other processes. Each station reads the index once when it initializes. It then writes back its own view, so whichever station saves last erases the other's entries. A crash between the append, the run-file write, the index write and the removal of the run that gave way can leave the index naming a file that is gone or that now holds another run. That happens easily when a new run reuses the ID of the oldest run at the maximum.

I want one call on the history, AppendRun, that does the whole job. It takes an exclusive lock on the folder, brings the index up to date, and performs the steps in an order where every prefix leaves a consistent folder. I can't lock the index file itself. It is replaced by a rename, so a lock on the old file guards nothing once the new one lands. A separate lock file in the folder, held with flock for the duration, is the simpler choice. As a side effect, a directory listing of the folder now shows one more file, so the test that lists the folder exactly has to expect it.

The step order matters most when the run takes over an ID. First the index is trimmed so it no longer lists the victim. Then the new run file is written over the victim's. Then the index is written listing the new run, and finally old runs are removed. Under a maximum of 3 with three runs logged, stopping after the trim or after the run-file write should leave runs 3 and 2. Stopping after the index write or the removal should leave runs 4, 3 and 2. Under a maximum of 5 nothing gives way. Stopping after the run-file write leaves the original three, and stopping after the index write leaves all four. To test these points without racy timing, I'll add a process-wide step hook that the test installs in a forked child, which exits the moment the named step has hit disk. Whatever state the child leaves behind, the next open must log run 5 normally.

Run files should be found from the history's own folder and the run's ID, not from the path the index recorded. A folder moved to another machine must still read its runs. A stale file at the old recorded path must not be picked up. Destroy currently compares the recorded filename's parent with the folder and checks the Hst…Log pattern, and that logic probably should go through the same folder-based lookup.

For the maximum, numbers above the largest a history can hold should clamp to 32767. The user should get the prompt "The setting HistoryMaxParts (…) asks for more runs than a history can keep; the largest number, 32767, is kept." Text that isn't a number, and values below -32768, fall back to the default of 20. Ordinary values such as 40 pass through silently. Changing the setting to an oversized value must not trim existing runs: with 25 runs kept under 30, one more run should leave 26.

The tests should cover several things. The fork-based interruption table should check, for each case, the exact listed names and that every listed ID is unique and its file holds the named show. Two forked processes, each initialized before the other logs, should write 40 runs each and end with 80 distinct listed runs. A clamp table should cover the cases above. The existing test where an unwritable run file throws should keep its guarantee that no old run is lost, now through the single call. The other test files that log runs switch to that call too.